The Options menu of the main window offers only "Resistance Mode" and "Auto Add to History". Users also need an "Auto Save History" toggle, a "Calculate Statistics" command and a "Print Statistics" toggle there, so that the history and statistics features have places to attach. These items should sit before the History menu.

Right now buildMainFormMenus creates the Options menu with two checkable actions, each made through addCheckable with an object name such as "ResistanceMode1". After that it builds the History menu with its "Show" item. MainFormMenus has no fields for these new actions, so anything that handles statistics or printing has no action to connect to. I am adding autoSaveHistory, calculateStatistics and printStatistics to the struct and creating them right after autoAddHistory. That keeps their order in the Options menu.

Auto Save and Print Statistics are on/off settings, so they go through addCheckable, named "AutoSaveHistory1" and "PrintStatistics1". Calculate Statistics is a one-shot command. It gets a plain addAction and its object name, "CalculateStatistics1", set by hand. The other code, probably the statistics and print menu classes, looks up these fields through MainFormMenus. A test should check that the three actions exist, that they are in this order, that they have these object names, and that only two of them are checkable.